When a video page's renderer hangs before its load finishes (for example, a script that loops forever while the page is parsed), the picture-in-picture window waits out the load time-out, then stops the load and shows the network card. The stop never reaches the spinning renderer, so it keeps burning CPU, and the card blames the network. It should tell this case apart: a renderer that went silent during the load should be ended and the "page stopped responding" card shown. A slow network whose renderer still answers should keep the network card and Try again.

Today loadStarted only arms loadTimeout_. The liveness tick that asks the page questions starts only once the page arrives. When the time-out fires, loadTimedOut always logs "brought no page", calls stop(), then host_.stopLoading() and showFailure(network). Nothing is ever asked of the renderer during the load, so a renderer frozen mid-parse looks the same as a slow server. I want loadStarted to also arm tick_ with checkSeconds and to reset lastSign_ and lastCheck_ to now. Until the new document arrives, the old one answers, and any answer counts as a sign of life. At the time-out, a silence of at least hangSeconds means a hang. In that case I count it in hangs_, call host_.endHungPage(false) and show PlaybackFailure::pageHung. Otherwise the network path runs as before.

I could have put the hang check inside check(), but during a load the time-out should decide, not the normal reload-then-card hang logic. So check() keeps asking but skips its own hang verdict while loadTimeout_ is pending. watching() has to exclude the loading phase now, because tick_ is pending then too. I also move the clock-jump test into clockJumped(). The time-out must ignore silence after the machine slept, just as check() does. When the gap since the last check is negative or more than twice checkSeconds, the silence is not the page's fault.

Tests should cover these cases. A page that hangs early or halfway ends with "pageHung". A page that hangs too late to reach hangSeconds before the time-out gets the network card. So does a page whose machine slept just before the time-out. Questions must go out during the load. hangs() should be 1 only in the ended cases, and nothing further should follow. At session level I need to check that the renderer is ended once, that no reload follows, and that Try again loads again.